The wire-format JSON schema tests only check that the schemas refuse a text of the wrong overall shape, such as an object where an array is expected, or a paper curve where an i1iO curve belongs. They do not show that the schemas enforce the reference's actual rules. Those rules are: each member holds the curve of its own measurement condition, an i1iO curve has exactly 36 values, and a row, an i1iO set and a scan are never empty. Without tests that break each rule beside a text that keeps it, a "valid" result from the schemas proves little. The schemas could drift from the reference unnoticed.

Today the refusal test builds two curve snippets by hand: a 36-value M0 curve with one coordinate and a 31-value M3 paper curve. It runs a few Validate calls against RowData, SpotData#exactSet, SpotData#i1ioSet and ScanData. Every check is about shape or about paper versus i1iO. None of them checks that a member keyed "M0" actually holds an M0 curve, that ChannelCount agrees with the number of coordinates, or that empty arrays and objects are refused. The curve written by hand even claims ChannelCount 36 while carrying a single coordinate, and it is expected to validate. So the test cannot catch a schema that ignores the value count. I want a test that states each reference rule once and pairs a breaking text with one that keeps it.

Writing 36-value coordinate arrays inline would be unreadable. I'll add a small helper, Curve(mode, values, special), that emits a curve with the given mode, a ChannelCount equal to `values`, and that many 0.5 coordinates. That makes it trivial to produce the key/mode mismatches I need: M0 holding an M2 curve, M2 holding M0, M1 holding M0, and M3 holding M0 inside a scan. It also gives correct 36-value and 31-value curves. For the count-mismatch case I'll keep one literal text, ChannelCount 36 with three coordinates, so the rule "an i1iO curve has 36 values" is broken directly rather than through the helper. This depends on the schemas enforcing these rules. I still need to check that RowData, SpotData and ScanData carry the matching constraints (minItems, minProperties, per-key mode constants, the coordinate count), and tighten them if they do not.

I'll express the cases as a table of schema, text and expected validity instead of a chain of EXPECT lines. The old approach called Validate per schema with ad hoc indexing like `[1]`, which is fragile and hides which text failed. Each Validate call probably launches the validator once, so I'll group the cases by schema in a std::map. That needs the <map> include. It gives one run per schema and keeps the run count low. I'll assert that the result count matches the group size before indexing, so a short output fails loudly instead of reading past the end.

The comparison is `results[i] == "valid"` against the expected bool. Any non-"valid" line counts as a refusal, which is what the old `rfind("invalid: ", 0)` intended. It is slightly looser about the message format, but a crashed or garbled line for a text that should be valid still fails. The failure message prints schema, text and result so the broken rule is obvious.

For edge cases I want to cover several things. First, empty row `[]` and row with an empty set `[{}]`, empty i1iO set `{}`, and empty scan `[]`. Second, a scan with a single exact set, which the reference apparently forbids, against a two-set scan (M0 then M2) that is valid. Third, a multi-member row with M0 and M2 that is valid, so the per-member rule does not just accept the first key. Fourth, an exact set mixing M0 and paper M3 at 31 values that is valid. The old shape cases stay: an object given to RowData, a paper curve in a row, a truncated curve, and a scan given as an object.

The test is renamed to say it checks the reference's rules, and its comment explains why each refusal sits beside an acceptance. A passing schema then means it matches the reference, not merely that it parses JSON of roughly the right form.